The attachment list and the bulk extraction each load the invoice and check its size against the codec's limit on their own. That limit is not tied to what the attachment scan needs: positions are 32-bit, and the position just past the last closing tag must fit. Both should accept or reject a file by the same rule and report it with the same message.

Today LeggiAllegati and EstraiAllegati both call loadTextAsLines and then throw MsgFileTroppoGrande, with the path, size and limit, when the text is larger than kCodecMaxSize. The scan in LeggiAllegati counts positions in a qint32 that starts at 1, so the bound that matters is the one where the position after the final byte still fits. A limit borrowed from the codec only matches that by chance. I am putting the load and the check in one helper, CaricaFattura, declared in the shared header beside NomeFileAllegato. Its limit is std::numeric_limits<qint32>::max() - 1, which leaves room for that last position.

Both callers then call CaricaFattura. The save path probably loads the invoice too and still needs a look. kCodecMaxSize may then be unused, so I need to check where else it appears. The test should pin down that text exactly at the limit loads and that one byte more throws the message with the path, the size and the new limit. Files that size are impractical to build, so that check may need a way to feed in text without a real file. The test should also confirm that the list and the extraction give the same result for the same file.